On a large game the checker is slow to finish even after its report is complete. Once the report is written and flushed, the process still spends noticeable time tearing down everything it read: every file of the game, the script errors and hints, and the findings. The report should be the last real work the process does. Exiting should not cost more than writing the report. The output and the exit code must stay exactly as they are now.

At the moment `main` keeps the read game (`Spielpruefung spiel`), the `skriptFehler` and `hinweise` vectors, the `skriptTeil` text and the `Befund` as ordinary locals. Their destructors run when `main` returns, and for a whole game that means releasing a very large number of shared file objects, references and strings one by one. That freeing is pure overhead, because the operating system takes the memory back at exit anyway. I want these objects to outlive `main` so they are never destroyed. I plan to gather them in a small struct that is allocated once with `new`, held through a `static` pointer and never deleted. I then bind references with the old names to its members, so the code that uses `spiel`, `skriptFehler`, `hinweise`, `skriptTeil` and `befund` reads the same as before.

The `ordnerPruefen` lambda captures by reference, so it now writes into the struct's members. `befund` becomes a const reference to `stand->befund` after it is assigned, which needs `Befund` to be default-constructible and assignable. I prefer this to calling `_exit` or `quick_exit` after the flush, because those would also skip flushing of other streams and Qt's own shutdown. Keeping the objects reachable through a static pointer should also keep leak checkers quiet. A test should pin down that the report text in both the normal and the gcc format, and the return code, are unchanged.